The launcher has no way to bring the community's game files up to date, so players can start the game with stale or missing files. Once the launcher is found current, the files should be updated, with "Jouer" closed until that ends, however it ends.

Today PlayGate opens on three conditions: news loaded, launch allowed, launcher current. launcherFoundCurrent sets launcherCurrent and always emits openedEarly, which enables "Jouer" at once. Once a game-files check starts when the launcher is current, that early opening would let the player launch mid-update. I am adding a fourth condition, GameFilesReady. It is held by default, so builds without the community key or without folders behave as before. isOpen and holds take it into account, and set handles it. launcherFoundCurrent only emits openedEarly if the files are ready. A new gameFilesDone marks them ready and opens early if the launcher is current. This covers either order of the two events.

The main window clears the condition before starting a check. It calls gameFilesDone on finished, whatever the outcome, so a failing file server never blocks play. A test should cover each order of launcher-current and files-done, and whether openedEarly fires only after both.